Several CLI test files each build the same argument list by hand: a chip model, a simulated port, virtual time, then the command. These copies can drift apart. The list should be built in one place the tests share, with every test's arguments and behaviour unchanged.

In this file, `simargs` makes a vector holding "--model", the model, "--port", "sim:" plus the runner's chip.hex path, and "--virtual-time". It appends the command and returns the result. The config-word, calibration and safe-save tests each have a lambda that does the same, and `socketargs` does it with a socket string. The only differences are the model and the port. So the fix is one inline helper in the shared test header, taking model, port and command. I prefer that to letting each file call `simargs`, because the ports vary: "sim:", "ftdisim:" over a loop, "sim:" before an image path each call gives, a socket name.

Each caller keeps its own small wrapper and only passes its model and port. The command can now be taken by const reference, since nothing changes it. The calibration comment about a fresh 12F675 moves above its lambda. The order of the flags has to stay exactly the same, so the existing CLI tests, which still need to pass, are the check that nothing shifted.